When a driver line is added to a race, or a line's driver is changed, nothing stops a driver who already has a line in that race. This can happen when another copy of the program added him meanwhile. The save should be refused with a clear message instead of creating a duplicate line.

ResultDialog already has AddDriversOutsideRace, which fills the combo only with drivers not in the race. That list is built when the window opens. If another copy of the program adds the same driver to the race afterwards, the save goes ahead and writes a second Score row for the same RaceID and DriverID. I want a check that runs at save time. It queries Score for that RaceID and DriverID. If the recordset is empty it returns quietly. Otherwise it throws dao::DbError with code 3197 and a message saying nothing was saved and the window should be reopened.

Throwing is better than returning a bool. The callers in frmEditRace, which are AddLine and SaveLine when the driver is new, already run inside a command that catches DbError and shows the not-saved text. The check also rolls back with everything else. SaveLine should call it only when the driver actually changes, because otherwise the line's own row would match. A test should cover three cases: a duplicate driver added after opening is refused, an unchanged driver saves normally, and a fresh driver saves.